The webstats channel and engine each pick their clock from an optional pointer in their options, and quietly fall back to the wall clock when it is left null. That hides a real dependency: a test or caller that forgets to set it gets real time without noticing. Timestamps, reconnect backoff and the ping period should be measured on a clock the caller always has to name when building a channel or an engine, with no silent default. Existing callers and tests should be updated to pass the clock themselves.

Right now Channel's constructor reads opts_.Now and, when it is null, points now_ at WallClock(). Run waits out the redial backoff through now_->WaitFor, and now() dereferences the pointer. The engine does the same thing in New: a null Options::Now is filled with &WallClock(), and Engine keeps it as now_ and copies it into reader_.clock. In both classes the clock is optional configuration, so nothing forces a caller, and especially a test, to choose one.

I'll make the clock a required first argument to the Channel constructor and to NewChannel, held as a const nv::Clock& member. The Now field in ChannelOptions and its comment go away, and the comment moves onto the constructor. I could keep the pointer and just assert that it is non-null, but a reference argument makes the compiler reject any caller that leaves it out, which a runtime check cannot. Because the member is a reference, the clock has to outlive the channel, and callers must keep that in mind. WallClock() presumably returns a long-lived object, so passing it is fine. NewChannel keeps filling its other defaults and simply forwards the clock.

The engine changes the same way. New and Engine take a Clock, the member is renamed clock_, reader_ is built with the clock instead of having it assigned, rings_ gets it directly, and LoadRings gets it as well. Every call site has to be updated. Tests that never touch time pass WallClock(). The session rig gets its own ManualClock, because the pings wait on it. A test should check that the redial backoff and the pings wait on the supplied clock and not on real time.